When a quit is requested while a mission's actor files are being read, the load only stops cleanly if something also failed or rooms were refused. Otherwise the loaded data still goes on to be prepared and started. A quit during the read should always end the load, with no failed start, so the game exits as the player asked.

In CQVActorSystem::Process, after load(m_LoadFileA) and ActorFiles_DropDraws(), the only place that checks LoadStopped() is inside the branch for mission && (failed file or changed RoomRefusals). So a quit that arrives during a clean read, or during a non-mission load, skips that branch entirely. The code then carries on to whatever prepares and starts the loaded data, which is wrong once the player has asked to quit. The cause is that the stop check depends on the failure condition, when it should stand on its own.

My fix is to check LoadStopped() right after the read, before the mission failure branch, and to call clearRequest() and endLoad() and return. I then drop the nested check, since it can no longer be reached. A test should issue a quit during a load that succeeds and assert that nothing is started and FailMissionStart is not called. It should do the same for a load that fails.